The codebase is inconsistent about short functions and single-statement guards. Some tiny helpers, such as the one that returns the "Detecting…" text, take three lines, and many early returns like `if (!product.local_detected) return ...;` are split across two lines. Other spots already put these on one line, so the same pattern looks different from file to file. This makes the card-view helpers and their neighbours longer and slower to scan. The wanted outcome is one compact, consistent style: one-line bodies and guards stay on one line wherever they fit, and behaviour is completely unchanged.

The card-view helpers in this file are short pure functions. `detecting_text` returns `pick_text("检测中…", "Detecting…")`. `local_text_of` and `cloud_text_of` map product and cloud state to strings. `action_label_of` picks "Updated", "Install" or "Update". `job_progress_line` builds the progress string. `card_frame_colour` and `card_badge` choose colours and badges. Every early return is currently written with the condition on one line and the return on the next. That spreads simple guard chains vertically and hides how small these functions are. Sibling files have the same pattern: `update_all_label`, `TextPair::shown`, `v2_label`, `v3_label`, `gap`, and the one-statement `for` loops and `find` guard in the scenario helpers.

The cause is formatting configuration, not logic. Short functions and short `if` bodies are being broken across lines. I want single-line function bodies and single-statement `if`/`for` bodies joined onto one line whenever they fit the column limit. The practical way is to change the formatter settings so short functions, if statements and loops are allowed on a single line, then reformat the whole tree. Hand-editing only the functions I happen to notice would leave the inconsistency in place and would be undone by the next format run. Adding braces everywhere would go the opposite direction and make these helpers even longer.

There are edge cases with the column limit. The guard in `cloud_text_of` that returns `format_version(ready->manifest->version)` is long but still fits once joined. The `action_label_of` condition combining `!product.local_version` with `holds_alternative<CloudReady>` is too long, so its return stays on the next line. The same goes for the `update_available` branch in `card_badge`. That is expected and fine. `switch` statements and multi-statement bodies should be left alone. Other files will pick up the same reformatting, including the scenario fixtures and button-label helpers, so I should reformat everything in one pass rather than piecemeal.

No behaviour should change, because only whitespace and line breaks move. The existing tests for card views, such as frame colour, badge and label selection across scenarios like `detected_products`, should pass untouched. The useful check is that a format-check run over the tree reports no differences afterwards, so the style stays enforced.